When a run is killed while it is writing a class archive, the half-written file it was working on stays in the cache folder forever. Cleanup only looks at finished archives, so these leftovers pile up and waste disk space. Leftovers that have clearly been abandoned should be cleared away. A file that another run is still writing right now must be left alone.

Tidy walks the cache folder and skips anything whose extension is not ".jsa" or ".aot". Only then does it remove our own stale archives and prune older ones beyond kMaxArchives. Files a run writes first and renames later, with ".part" (and probably ".conf") extensions, never pass that first check. So when a killed run leaves one behind, nothing ever removes it. I can't just delete every file with our prefix and one of those extensions, though. Another process sharing the folder may be writing one right now. The file's age is the only signal available without locking. A run still writing keeps touching its file, so a file untouched for longer than a generous limit almost surely belongs to a dead run. I'll add an abandonment window of six hours and check it before the extension filter. Files of another prefix stay untouched, just as their archives do. If last_write_time fails, the age check may misjudge the file, so that path probably deserves a second look.

The test should place two files in the folder, both named like our archive plus a ".part" suffix. One gets its modification time set seven hours back and the other is fresh. After PlanClassCache, the old one should be gone and the fresh one still present. The assertions about the old archive and the other-prefix archive stay as they are.